When a person leaves their birth date or sex unfilled, the advice explanation still gives reasons like "возраст старше N лет" or "мужской пол". Those come from the program's starting values, not from anything the person entered. The explanation should say the value was not given, and that the advice assumes a default until it is filled in on the «Антропометрия» page.

In Fact, the AgeOver and AgeUnder reasons format "возраст старше/младше %1 лет" from reason.subject, and Sex picks "мужской пол" or "женский пол". None of these check whether the record's value was actually given. So an empty birth date or sex still shows up as a confident reason. The record already tracks this through birthDate.given and gender.given. The report and summary are being changed to print "не указано" for such fields, so the explanation should match them.

I want one wording, so I'm adding a small helper that builds "…: совет дан для значения по умолчанию, укажите его на странице «Антропометрия»". The Age and Sex cases pass it a short phrase like "дата рождения не указана" or "пол не указан". I'm merging AgeOver and AgeUnder into one case, so the given check is written once and the over/under choice happens only when the date is present. I'm not dropping the reason, because the advice still depends on the default and the person should learn why it appeared. A test should pin down that a record without a given birth date or gender gets the not-given text for these reasons, and the normal wording once the value is given.